In the trend canvas test, the running sample counter is declared in the frame loop's header next to `frame`. That makes it look like a second loop index, when it really counts samples across all frames, and it cannot be used after the loop. The test should declare it plainly as state of the test and behave exactly as before.

The scenario loops over frames with `for (int frame = 1, sample = 0; frame <= 60; ++frame)`. The inner loop advances `sample` every time it runs, and nothing resets it, so `sample` counts samples over the whole run. Because it sits in the outer loop's init clause, a reader takes it for a per-frame index, and its scope ends with the loop. I want it declared as its own local before the loop, starting at 0 as it does now. I also want to group the running state together, so I will move the `TrendCanvas parts` declaration down next to it. `reach` keeps its comment and stays a plain local.

Leaving the counter in the header would be shorter, but it hides its meaning, and a comma-separated init with two different roles invites mistakes. This is only a change of scope and order: the frame bounds, the inner loop condition and the increments stay the same, so the test should pass or fail exactly as before. The one thing to check is whether anything after the loop should now assert on the total `sample` count. If it should, I would add that check separately.